A host can set a layer's blend mode by name, but it has no way to ask the engine which names exist. Hosts end up keeping their own copy of the list, and that copy can drift from the engine's. The library should let a caller look up the blend-mode name for a numeric id. That way tools can list the modes or check them against what the engine accepts.

Blend modes reach the engine today only as names. ORV_SetLayerOptions takes a blendName and turns it into a mode with blendModeFromName. Going the other way, from a number to a name, is possible only inside the engine through blendModeName. The effects side is getting a matching enumerator for effect names so hosts stop hard-coding that list. Blend modes need the same thing. I'll add a thin exported entry point that forwards the id to blendModeName. It runs inside guarded with a null const char* as the fallback, so a failure returns null.

The header documents ids 0..40, with null for out-of-range ids and for id 20, which has no name. I still need to confirm that blendModeName really returns null in both of those cases instead of indexing past its table. A test should check that id 20 and id 41 give null, that valid ids give non-null names, and that each name goes back through blendModeFromName to the same id.